The format readers (BMP, GIF, ICO, PNG) currently take the concrete 32bpp DIB class as their output target and include its image header directly. That ties every reader to one buffer implementation and to its platform-bound bitmap code. Readers cannot be built or tested on their own, and they cannot fill any other kind of buffer. The readers should write into an abstract image buffer that they depend on only through the formats layer. What each reader decodes, and when it succeeds or fails, should stay exactly as it is now.

Right now the BMP reader's LoadStream, ConvertstdPicTo32bpp, pvFallback and pvConvert each take a c32bppDIB&. The anonymous-namespace helper pvMakeOpaque does the same. The header forward-declares c32bppDIB, and the source includes image/c32bpp_dib.h. In this file the parser uses only a small part of that class: BitsPointer, scanWidth and Height, which are passed to ClassifyAlphaChannel, and Handle, checked in pvFallback before it opens the picture. Probably also InitializeDIB and the alpha and image-type setters that the LoadStream header comment mentions. So the coupling is to a full concrete class, while the parser needs only an interface.

The GIF, ICO and PNG readers have the same dependency. I want to switch all of them together to an IImageBuffer declared in formats/image_buffer.h, with the kind constants in formats/image_kinds.h. Then the formats layer no longer includes anything from image/. I choose an abstract interface over a template parameter on each parser because these entry points are noexcept, non-template members whose headers only forward-declare the buffer. An interface keeps that forward declaration and keeps the bodies out of the headers. My plan is for c32bppDIB to implement IImageBuffer, so callers can keep passing it unchanged. I still need to check this, and also that every call site compiles without a cast.

The change is mostly a rename of parameter types. Nothing changes in LoadStream's try/catch, in the Handle guard in pvFallback, or in the handling of pic versus handle in pvConvert. One behaviour point comes up in the PNG reader. With a general buffer, BitsPointer can be null even after InitializeDIB succeeds. So the PNG reader should take the bits pointer once into m_targetBits and treat null as failure, which then leads to DestroyDIB. It should clear m_targetBits afterwards so no stale pointer is left behind. For BMP, I should check whether pvConvert and the fallback decoder write through BitsPointer without a null check, and add the same guard there if they do. The ICO entry recorder now takes a const IImageBuffer&, so Width and Height must be const on the interface.

Tests should use a minimal in-memory IImageBuffer with no platform handle. They should confirm that BMP, GIF, ICO and PNG streams decode to the same pixels, alpha flag and image type as they do through c32bppDIB. A buffer whose InitializeDIB succeeds but whose BitsPointer is null should give false, not a crash. pvFallback should still return false when the host already holds a handle.